The PartsOfADay clock test repeats the same three checks (hour, minute, second) for each sample moment as separate blocks of assertions. That makes it tedious to add a new moment and easy to get one check wrong. When an expectation fails, the output gives no clue which moment was being read. The test should cover the same four moments with the same expected readings: the last second of 2023, midnight of 2024, one second past noon, and a moment a hair below 07:30:05. It should be quick to extend, and each failure should say which moment's day value was involved.

Right now PartsOfADay builds four DateTime values one after another and calls hourOf and secondOf on each, and minuteOf on three of them. Two of the moments come from dateTimeOf. The other two are raw day counts, 45292.0 plus fractions of a day, chosen because they are not exact. One is one second past noon, which must not read back as 12:00:00. The other is a sum of hour, minute and second fractions just below 07:30:05, which must round up to that second. Where a check is missing, such as the minute of the noon case, the test has nothing to say about it. A failed EXPECT_EQ only reports the numbers being compared, not the moment.

I want a small table of cases, each holding the moment and the expected hour, minute and second. A single loop will check all three parts of every case. The noon case then gets an explicit minute of 0 as well, which is a slight gain in coverage. I keep the two explanatory comments next to their rows, because the reason those fractional moments exist is the whole point of them. Each assertion streams test.moment.days, so a failure shows the exact day value that misread.

I consider SCOPED_TRACE, but the days value is the only identifying detail a case has, so streaming it is enough. I also consider a parameterised gtest fixture and reject it as too heavy for four rows in one test. The anonymous const struct array follows the table style used in the neighbouring tests. The expected values must stay exactly what the old assertions checked: 23:59:59, 00:00:00, 12:00:01 and 07:30:05. Nothing outside this test needs to change.